Several CLI test fixtures repeat the same setup. Each creates the "games" base, imports games from CSV text and sometimes imports patches. When that setup fails, the assertion gives no clue why. I want this setup written once and shared, and a failure should print the CLI's error text.

The fixtures for tools, pages, find-and-pictures and preview each build their base in SetUp the same way. They call cli with "create games", then cli with "import games" on a CSV written by write, and sometimes cli with "import games --patches". Each call is wrapped in ASSERT_EQ on exitCode against 0 with no message, so a failing step says nothing about what the CLI complained of. I will put a makeGamesBase helper next to write in the shared test-support header. It takes the CSV for the games and, optionally, the CSV for the patches, and it runs the patch import only when that text is non-empty. Each assertion streams errorText(home), so a broken step shows the reason.

Putting ASSERT_EQ in a header means the header now needs gtest included. A fatal assertion returns from the function, so the helper has to return void. In a helper that only ends the helper, not the caller's SetUp, so a fixture could still go on after a failed step. That is worth keeping in mind. Each fixture then calls the helper in place of its own copies. The find-and-pictures test stops using write and drops its using-declaration for it. The tests' expected behaviour does not change.